The test sources and some of the library code are not formatted consistently. Many data-driven test rows and long refusal-message expressions run well past the project's line width, and wrapping differs between files: some rows are split by hand, others are left as one long line. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including this test of hostile question files, to match the project's configured code style exactly. Re-running the formatter should then change nothing, and no test data or behaviour should change.

In questionFile_data every QTest::newRow sits on one line, whatever its length. The rows for "binary", "one line of 10 MB", "a million short lines", "1000 fields" and "unbalanced quotes" chain a Kind, a byte array, an expected message, a first field and a count through the << operator. Several of them run far past the width the rest of the project uses. Nothing is wrong with how they behave. The problem is only that the file does not match the configured style, so any formatter check flags it and any later edit to a row turns into a reflow of the whole line.

The file is not the only one. The TopicFile::checkEntry and check bodies build Refusal values with hand-aligned continuation lines. TestSequentialFile, TestPpmResource and TestLabFrame mix hand-split rows with over-long ones. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning each file to some personal taste would just go stale again at the next automatic run. So I want to avoid editing the rows by hand here. I also do not want to relax the width rule for test data, because a special case for test files would stay as an exception that each contributor would need to know about.

The output is not always pretty, and I have to accept that. In "1000 fields" the tool puts the expected message and the "f" on separate lines even though they would fit together. That is probably its rule of breaking between adjacent string literals in a << chain. The same rule splits short rows like "doloran, linear" in TestLabFrame after "Command1". The reverse also happens: hand-wrapped rows in TestSequentialFile get joined back onto one line because they fit. I will leave all of this as the tool emits it. The goal is for a second run to be a no-op, not to reach any particular layout.

The risky part is the literals themselves. These rows hold Cyrillic messages such as "В файле вопросов больше 31 записи", escaped byte strings like the UTF-16 sample with an explicit length of 8, and the trailing comment on the unbalanced-quotes row. Reflowing must not touch string contents, split a literal, or change the byte-length arguments. The comment has to stay attached to its row. I also need to confirm that the Cyrillic lines are measured the way the tool measures them. Otherwise a line could look too long in an editor and still be accepted. That matters only for how the file looks, not for whether it is correct.

I do not need to change anything else for the code to work. This is whitespace only, with no renamed identifiers and no moved statements. Still, I should check that the QStringLiteral concatenations in the Refusal messages still join into the same text after rewrapping. Adjacent literals are joined by the compiler regardless of line breaks, so this should be fine, but it is worth a look.

Verification means building and running the existing tests unchanged. The questionFile rows should carry the same names, the same expected messages, the same first fields and the same counts. Then I run the formatter again in check mode across the tree and expect no changes. That clean second run is what shows the tree now matches the style.